The TCP time client's answer dating needs two more guarantees, and the split-walk test does not check either today. First, the stage's clock may be stepped by something else after a Time, Daytime or NIST answer has arrived but before the connection ends. That step must not move the moment the answer stands for, so the clock must end at the same offset as without the step. Second, a Daytime answer may start with blank lines. Those carry no time, so the answer must be dated by its first byte of actual text, not by the blanks.

The test walks each TCP answer through every split. The server side in `Walk` sends the pieces one by one and waits until the client has read each before the stage's clock moves on by `kLaterMs`. It then ends the connection in one of three ways: a close, a reset through `SO_LINGER`, or a hold past the time-out. `DatedAt` picks the byte whose arrival the answer stands for. For NIST that is the position of `'*'`; for everything else it is byte 0. A client that dated by a later piece would come out 5 s off, and the test would catch it.

Neither new guarantee is covered. A client that reads the wall clock again after the last byte, or at the close, would absorb a step made in that window, and no row exercises it. A client that dates a Daytime answer by the first byte on the wire would also pass every row, because every Daytime answer today begins with text.

For the step I add a fourth way to end, `End::StepThenClose`. Once the client has read everything, the stage's clock is moved forward by `kStepMs` through `setClockOffsetMs(clockOffsetMs() + kStepMs)`, and then the connection closes as usual. A separate end mode fits better than a flag on the row, because the step belongs exactly where the other end modes act: after the last read and before the connection ends. The three new rows, one each for Time, Daytime and NIST, are `walk = false`. The step comes after all pieces, so walking every split would repeat the same case without adding anything. Their expectation is unchanged: taken, with the same offset. If the step leaked into the dating, the result would be 7 s off, which `kNearMs` cannot hide.

For the blank lines I add a row whose answer is `"\r\n"` followed by the usual Daytime answer. `DatedAt` then has to find the first byte above `' '` for text protocols. It must not do that for a Time count, because the four binary bytes can hold values at or below a space, and byte 0 must stay the dated byte there. A small `IsText` helper keeps that split readable. NIST still goes by its mark. This row keeps `walk` at its default, so the walk also covers splits where the blank line arrives in its own piece, long before the text.

Inserting four rows ahead of the first refused ones shifts the row whose direct refusal is the reset. The fixed index has to go from 8 to 12. That is brittle, but it is how the table is already patched, and looking the row up by name would be a wider change than this warrants. The file's header comment should also say that a step before the end moves nothing. The client's own dating is probably fixed alongside this, so it uses the elapsed time since arrival rather than a fresh reading of the clock. The end-to-end and SNTP tests get matching step cases.

The test should pin down three things. All three protocols end at the same offset despite a 7 s step between the last read and the close. A leading blank line neither shifts nor refuses a Daytime answer under any split. The existing rows keep their outcomes, including the direct reset refusal at its new index.